Several stylize and edge filters in the filter table have names but no implementation. Picking Bevel, Crackle, Emboss, Fingerprint, Gausy, Scribble, Edge, Bump, Emboss2, Emboss3 or Emboss4 does nothing useful today, because each row has a null block and no controls. These relief-style filters should run like their neighbours such as Bas Relief and Vignette. Each should show its own adjustable controls in the filter's about information, so users can apply and tune them. Drop Shadow, Frosted Glass, the Glow variants and the other empty rows can stay unimplemented for now.

The filter table maps each display name to a block function and, optionally, an about entry built from a controls array. In the stylize and edge section, and in the later edge group, these eleven rows hold nullptr as their block. Because of that, the relief family cannot run, while its neighbours Bas Relief, Vignette, Borderize and Reflection are wired to kernel_block templates. What these eleven filters need is block implementations and control descriptions, not a table fix on its own.

I plan to put the relief family in its own module, probably relief_blocks, and include its header next to the other filter block headers. It will supply a Block function and a controls array for each filter: Bevel, Crackle, Emboss, Fingerprint, Gausy, Scribble, Edge, Bump, Emboss2, Emboss3 and Emboss4. The table rows then point at them by name, with the same about() wrapper the other rows use. The kernel_block template is the obvious alternative, but these effects probably run through the numbered vxl effect path and not a FilterX kernel type.

For that path I need a helper that the existing vxl_block and alpha_separated_vxl_block don't cover. It should premultiply the refilled source, run the effect in place, and hand the source back as the result. So I'm adding premultiplied_vxl_block. It calls run_page_step with Premultiply::yes, Result::source and needs_destination false, so the effect writes into the source. It swaps red and blue before and after run_vxl_effect, matching the channel order the effect expects, and it passes the effect's boolean result through. Whether each relief filter uses this helper or the alpha-separated one depends on how each effect treats alpha; each filter still needs a look.

Tests should pin down several things. Each of the eleven names resolves to a non-null block and has an about entry. A premultiplied run of an opaque image matches the plain vxl path. Red and blue come back in their original order. Semi-transparent pixels survive the un-premultiply without colour drift. Rows that stay nullptr, such as Drop Shadow and the Glow variants, should keep their current behaviour.